During a long frame grab on the simulated bus, the process keeps growing. The packet log holds up to its entry limit of transfers, and each entry can hold far more memory than the bytes it is meant to keep. A host that grabs full-size frames for minutes should reach a flat resident memory once its pools exist. The log should stay within a fixed byte budget, keep the newest transfers in order, and always keep the latest one.

Today `SimulatedDevice::log` copies the whole transfer into `packet.data`, and then `SimulatedBus::record` trims it with `resize(dataLimit_)`. A frame read moves megabytes, so every logged read first makes a megabyte-sized copy. I expect `resize` to leave the capacity alone, so each trimmed entry probably still holds its full buffer. The only bound is a count of `kMaxLogEntries` (65536), and that many frame-sized buffers is far more than a process should hold. I'll have `record` take the data as a span and copy only `min(size, dataLimit_)`. The caller then no longer copies at all.

A count cap alone can't bound memory when the limit is raised, so I'll also keep a running `logBytes_` that charges each entry `sizeof(Packet)` plus the data's capacity. Charging capacity rather than size counts what the entry really holds. After each push I drop from the front while the log is over the entry count, or over the byte budget with more than one entry left. An oversized newest entry therefore stays. `clearPacketLog` must reset the counter. I'll expose both limits in the header so tests can refer to them. A test should set a 1 MiB limit and run 20 write/read rounds. It should then check that the kept bytes fit the budget, that roughly budget/packet entries remain, and that the last entry is the final read with its data intact.